Loading a slot file can begin changing the engine before any damage in the saved backlog is noticed. The wanted behaviour is to read the backlog's stored data apart from the live one first. A damaged backlog then shows up in the serializer's damage report, and the current backlog stays untouched.

Right now CBackLog::Deserialize reads the pages, style stacks, blocks and the four tween lists straight into locals and members in one pass. The tween lists are read directly into downIn, downOut, upIn and upOut. The only way to learn whether the stored backlog is sound is to actually load it. The engine is gaining a scratch pass that reads a slot file apart from the engine, so the backlog needs a matching probe. I'll pull the reading into a static ReadStored that fills a Stored struct. Deserialize will then move the current tweens into the struct before reading and move them back after, because an absent tween field has to keep what it holds.

CheckSaved wraps a throwaway ISerializable around ReadStored and reads it by id. The interface also gets a default no-op CheckSaved. I'm avoiding copying the backlog and deserializing the copy, since that is heavier and touches more state than needed. Tests should pin three things. A truncated backlog field should leave GetDamage non-empty. Nothing in the live backlog, pages or tweens, should change. Normal loading should behave the same, including absent tween fields keeping their values.